Errors from the subcommands are printed inconsistently. Each one hardcodes a "fulgor: " prefix into its own message text, and the write failure begins in lowercase ("cannot write the script"). The file-level errors read "Cannot open", "Cannot read" and "Cannot save". Error output should look the same in every path, so users and scripts see one consistent format.

Right now inputPath, readInput and writeBytes each write straight to io.err, and each one prefixes "fulgor: " by hand. readInput passes the script error through unchanged. Since the reader's messages now start with a capital, as in "Cannot open "PATH": REASON", writeBytes's lowercase "cannot write the script" is the odd one out. I want one helper, complain(args, io), that returns the stream with the prefix already written. Each call site then supplies only the message body. That beats patching every literal by hand, because any later change to the prefix, perhaps one that depends on args, happens in one place. I also capitalise "Cannot write the script" so it matches the reader's wording.

complain probably needs to be declared somewhere these functions can reach, and other call sites in the file that still write "fulgor: " directly need a look. Tests should pin the exact stderr text for three cases: a wrong positional count, an unreadable input, and a failed write. A write failure can be forced with ScopedWriteFault.